The free helper functions shared by the dialog code use lowerCamelCase names, such as the one that selects all the text in an edit box, the one that focuses and selects a field, and the ones that read or set a check box or a list index. Other free functions in the project use UpperCamelCase, for example DecimalValue, IsHexText and StripLeadingZeros. The helpers should follow the same convention, with no change in behaviour, so that readers can tell free functions apart from member functions.

In ValidatedField, changeDecimal and changeHexByte call the free helper selectAll(box_) after they write a corrected value into the box, or, for text that is not hex, after reporting it whether or not a zero is written. That covers a decimal above rule.maximum, text that is not a number, empty text, text that is not hex, hex text with more than two significant digits, and the WriteLimitWithMessage case. Around those calls, free functions already use leading capitals (DecimalValue, IsHexText, ByteToHexText), while members such as report and changeDecimal stay lowerCamelCase. selectAll looks like a member or a QLineEdit method but is a free function, and that is misleading.

I'm renaming the helpers themselves, selectAll, focusAndSelect, checkValue, setCheckValue, setListIndex and toQtNameFilters, to SelectAll, FocusAndSelect, CheckValue, SetCheckValue, SetListIndex and ToQtNameFilters, and updating every caller. Keeping the old names as aliases would leave two spellings in use, so I won't. In this file only the call sites change; the order of setText followed by SelectAll stays the same, and so does the nested validation run that the comment describes. listIndex is used beside SetListIndex in MainWindow and is probably a helper as well, so it needs a look to decide whether it belongs in this rename. After that, I'll search the whole project for leftover lowercase calls, since any missed caller fails to compile. No new test is needed beyond the existing field tests still passing. They should still show the whole text selected after each correction.